The CLI bookmark tests have gaps. The import test only checks that a file for other data and a malformed file are refused with vague wording. It should confirm that each refusal names the exact check that failed: digest mismatch, invalid JSON, a missing member field, or a missing file. Nothing tests that many bookmark commands run at the same time all keep their additions. The read-only store-folder test is skipped when run as root, so it never runs in root CI. As root, it should run as an unprivileged user instead of being skipped.

Today the import test ends with two refusals. A file whose digest is that of empty data must fail with "other data" in stderr. A one-byte "{" file must fail with "not a readable bookmarks file". Both messages are loose: they do not show which check tripped. A digest mismatch should name both digests, and a bad member should name the member path. I want to replace the pair with a table of file and expected-text entries and loop over it, checking exit code 1 and the specific substring for each. The new entries are a JSON file whose first bookmark lacks "nickname", where I expect "\"bookmarks[0].nickname\" is missing", and a path inside a fresh temp dir that does not exist, where I expect "does not exist". The digest case expects "its digest X differs from Y", with sha256Hex of the empty data and of the real bytes. The invalid-JSON case now expects the parenthetical "(it is not valid JSON". If the CLI's messages do not already read this way, the import command's error reporting has to change to match. That still needs a look. The closing assertion that the store still holds two rows stays.

Second, concurrency. Each add command reads the store file, appends, and writes it back. If two processes interleave, one update can be lost. I want a test that launches 100 QProcess instances of the CLI at once, each adding a bookmark at a distinct offset with depth 1 and size 32. It then waits for all of them, allowing up to 300000 ms each, and requires every one to exit 0 and the store to end with exactly 100 rows. I keep the processes in unique_ptrs because QProcess cannot be copied or moved. Passing this probably needs the store to serialize read-modify-write across processes, for example with a lock around the save. That is outside this test file and needs checking.

Third, the permission test. It currently skips under geteuid() == 0, so root CI never exercises it. The shared test support gains ranUnprivileged(). When running as root, it re-runs the current test through setpriv as uid and gid 65534 with groups cleared, and records expectations on the child's result. It returns true so the root instance returns early. For a non-root run it returns false and the body runs normally. I replace the skip with "if (test::ranUnprivileged()) return;". The same pattern applies to the store-permission fixture, which drops its SetUp skip.

One edge case is the child's temporary home. The child's own test main creates it in the shared temp folder, so uid 65534 must be able to write there. The test binary path must also be reachable by that user.

The tests should pin down four things. Each refusal's wording is specific and the store is untouched afterward. Parallel adds lose nothing. The permission case actually runs, unprivileged, even under root. I add the QProcess and memory includes.